The .docx reader misreads documents saved in the Strict format. Strict files give spacing, indents and font sizes as numbers with units, such as "8pt", "1in", "0.5cm", "1pc" or "10mm". Transitional files use bare twips and half-points. A Strict paragraph should report the same space before and after, left and first-line indents, and font size in points as the equivalent transitional one.

The dump tool also loses characters that GBK cannot represent, such as bullets, pound signs and ñ. Criteria authors need to see the document's text exactly as written. Grading itself still compares the GBK texts.

The reader assumes spacing and indent values are bare twips and sizes are bare half-points. That is an integer parse. A Strict document that writes w:before="8pt" or w:sz w:val="10.5pt" therefore loses the measure or gets it wrong. I am declaring a MeasureAttribute helper next to IntAttribute. It takes a units_per_point factor: 20 for twips, 2 for half-points. A bare number passes through as before, and a number with a unit (ST_UniversalMeasure) is converted and rounded to the nearest unit. The call sites for spacing, indentation and w:sz then need to switch from IntAttribute to the new helper. I still need to check every place that reads these attributes. A single helper keeps the rounding the same everywhere and avoids special cases at each site.

Rounding has visible effects. 0.5cm is about 283.46 twips and rounds to 283, so the expected first-line indent is 283/20 points, not an exact 14.17. 10mm rounds to 567 twips. 12.95pt is 259 twips, which is why the transitional case uses 259. Negative measures such as "-2pt" must be accepted, and "1pc" must equal 12pt. I will also probably reject malformed strings and return nullopt, as for a non-number.

The test runs three cases through the same checks. The first is a Strict paragraph with pt, in and cm units and a fractional size. The second is its transitional twin with bare numbers, and it must give identical values. The third uses pc, mm, a negative indent and an explicit zero. The w:sz goes on both the run and the paragraph mark, so paragraphFont reports one size rather than a mixed one.

For the text, paragraphText converts the document's UTF-8 range to GBK, and characters GBK lacks are replaced. The graders compare those GBK strings, so that path stays as it is. I am adding paragraphTextUtf8 and cellTextUtf8 on DocxWordAutomation, which return rangeText without conversion. The dump tool detects this model with dynamic_cast and prints the UTF-8 form. For cells it strips the BEL end-of-cell markers and then the blanks around them, matching how the grader reads a cell. Other automations keep the GBK path through Shown. I am not adding these methods to the WordAutomation interface, because other implementations only have GBK.

A second test puts a bullet, a pound sign and ñ in one run. paragraphTextUtf8 must return them byte-for-byte with the trailing \r. Converting the GBK paragraphText back to UTF-8 must not contain the pound sign. That confirms the two forms really differ and the grader's form is unchanged. The test needs GbkToUtf8, hence the common/text.h include.